The main window assembles the calculator, the command dispatcher and the keyboard mapping itself, and the headless session used by tests, the replay tool and audits repeats that assembly separately. The two can drift, so a headless run may no longer match what the window really does. I want one shared piece that owns this wiring and startup, so the window and the headless session drive the same code. Button indices, page direction and tape-image mode should also be passed as typed values rather than bare integers.

Today FrmMain holds a Calculator, a Dispatcher and a KeyboardMapping as separate members and wires them in its constructor. The Dispatcher gets the calculator, tape, clipboard, window and tones. The KeyboardMapping gets the window itself, because FrmMain implements KeyboardTarget, including UndoButtonEnabled and SelectRoundOption. Form_Load starts the calculator with ShowEmptyMemory and StartEntry. HeadlessSession builds its own copy from calculator.h, dispatcher.h and a headless keyboard. Its Click comment says a disabled Undo key takes no click. That rule sits outside the shared path, and this duplication is where window and headless behaviour can split.

I'll fold the three into one AddingMachine. It takes the display, timer, tones, tape, clipboard and window port together with the separators. It exposes Start(), Calc(), Keyboard() and theButton_Click. FrmMain then stops being a KeyboardTarget and keeps only WindowPort and MenuTarget. Its remaining overrides take CommandIndex, PageDirection and TapeImageMode, so those interfaces have to change to match. Round-option clicks, Timer1, the settings round option and the message hook all go through m_machine.Calc(). The key filter takes m_machine.Keyboard(). The machine has to be declared after m_display, m_clipboard and m_tones and before m_keyFilter, because those are built in that order. SetStdHeight should read KeyName(ValueOf(CommandIndex::Digit0)) so it measures the same key as before.

I chose a single owner over a shared wiring function because HeadlessSession can then just forward Click, Operate and SelectMode to the machine. Whether the disabled-Undo rule now lives inside the machine's click path still needs a look. I'm also renaming UndoButtonEnabled to UndoAvailable, so the keyboard tests' RecordingTarget changes with it. Tests should pin down three things: a headless click and a window click produce identical tape and display, startup still shows empty memory and opens entry, and the keyboard records the same indices under the typed form.